The benchmark round function times each scan into local `Times` objects. Afterward, when the round is counted, it copies the first sample of each series into the mode's accumulators by hand, through a loop over pairs. This is roundabout and easy to get wrong if `Times` gains a field. Counted rounds should record straight into the mode's timing totals, warm-up rounds should be discarded, and the results should stay the same.

Right now `round` declares local `call` and `reading` of type `Times` and fills them through `add`. After the memcpy measurement it returns early for uncounted rounds. For counted ones it pushes the copy delta and then walks a pair list, appending `thread[0]`, `process[0]` and `wall[0]` from each local into `m.call` and `m.reading`. That copy hard-codes the three member vectors and assumes index 0 is the only sample. It also pulls in `<utility>` just for `std::pair`.

I'll bind `call` and `reading` as references. They point at `m.call`/`m.reading` when `counted` is true, and otherwise at a single throwaway `warmUp`. Both names can share that object because nobody reads it. Every existing `add` call then writes to the right place with no later copying, and `<utility>` can go. The copy time stays guarded by `counted`. One behavioural edge: today an early failure return skips the push, but now the call sample is already in `m.call` before any later failure. I need to check the earlier returns in `round` to see whether partial samples can leave `thread`, `process` and `wall` out of step with `copy`. A test should run warm-up plus counted rounds and check that each series holds exactly the counted number of entries.